The shell's main controller cannot reach the Wacom/WinTab digitizer. Tablet input never gets opened, and the app cannot tell whether a tablet is present or in relative mode. Drawing with a tablet should work once the app has created the tablet component.

This controller class overrides the main controller interface for canvas binding, painting, the tablet cross, saving and freeing the drawing. It probably inherits default behaviour for the tablet hooks, so the digitizer is never opened and presence and relative mode always read as absent. The WinTab component is built by the app layer, not by the shell. I'll give the controller a plain pointer to a TWinTab that starts at nullptr and that app/ fills in when it makes one. I'll override open_tablet, tablet_present and tablet_relative to forward to OpenDigitizer, Present and RelativeMode. Each one guards against a null pointer, so a build or run with no tablet component quietly reports no tablet.

The other option is for the controller to own and build the TWinTab itself. That would drag construction and window handles into the shell. A borrowed pointer keeps ownership in app/. I still need to include win_tab.h. I also need to check that the base class declares these three methods as virtual with matching const-ness, and that app/ assigns the pointer before anyone calls open_tablet. A test should pin down that with no tablet set, present and relative both return false and open does nothing. With a tablet set, the calls should be forwarded.